When the file that holds call records waiting to be stored cannot be written or deleted, the failure is silently ignored. Operators get no warning, and no later attempt is made to write the file again. The failure should be reported with its reason, and the file should be rewritten later, so that waiting records survive a restart.

Today SaveJournal discards the result of WriteFileWhole, and when the text is empty it removes the journal and ignores the error code. A failed write therefore leaves the file on disk out of date with the records that are waiting in pending_, and nobody learns of it. I'll have WriteFileWhole report its reason and send that, with a message, through a new onEvent callback. The console model can then show it in the tips pane and pass it on. I'll also keep a flag saying the journal is stale. RetryPending runs off the retry timer, so it rewrites the journal first when that flag is set. This covers the case where pending_ has already emptied and the only thing still owed is removing a stale file.

When the remove fails, the leftover journal holds only records that have been stored since it was written. Per the comment, the next start should find those records already stored and leave them out. So I report the failure and retry, but it is not urgent. The header needs the callback and the flag.

Tests should pin these down: a failed write raises onEvent and sets the stale state; the next RetryPending rewrites the journal; a journal that cannot be removed is reported.